When the permit bar's sub-window is closed, every ledger change still recomputes the cumulative total for a bar nobody can see. A closed bar should skip that work, and it should show an up-to-date total as soon as it is shown again.

Today `updatePermit` runs on every ledger change through `connectLedgerChanges`. It calls `cumulativeTotal` and pushes the result to `permitBar_` whether or not the bar is visible. The mortality curve in the picture windows is getting the same treatment, so the permit bar should behave the same way. I will gate on visibility. If the bar was shown before and is hidden now, I record that it is stale and return. An event filter on `permitBar_` catches `QEvent::Show`, sets `permitShown_`, and reruns `updatePermit` if the bar is stale.

The "shown once" flag matters. While `setLedger` builds the bar, it calls `updatePermit` before the bar is inserted or shown, and that first reading must still happen. `setLedger` therefore resets both flags and installs the filter on the new bar. Checking `isVisible` alone would skip that initial fill.

A test should cover three things:
- The bar holds its total while hidden.
- It picks up the latest total when shown again.
- An unreadable ledger on re-show still keeps the last total.